Tests on the device fixture have to undo every binding by hand before they release their objects. That means setting textures to null on each stage, clearing vertex and pixel shaders, the stream source, the indices and the vertex declaration. If one is missed, the teardown check counts the bound object as a leak. That is stricter than real Direct3D 9, where releasing the device takes whatever is still bound with it. Tests should be able to release what they made and stop there. The teardown check should still fail when anything outside the device keeps the device alive.

Almost every rendering test in this file ends with the same ritual. After the last `EndAndGrab` and its expectations, it calls `SetTexture(0, nullptr)` (or stage 1 in the blend-factor test). Some also call `SetVertexShader(nullptr)`, `SetPixelShader(nullptr)`, `SetStreamSource(0, nullptr, 0, 0)`, `SetIndices(nullptr)` or `SetVertexDeclaration(nullptr)`. Only then do they call `Release` on the objects they created. The DXT test in another file does the same. The fixture comment explains why: TearDown checks that the test released everything it made on the device. A texture or shader that is still bound holds a reference, so the check treats it as unreleased.

That rule is stricter than it needs to be. In Direct3D 9 the device owns references to whatever is set on it. When the last outside reference to the device goes away, those bindings go with it. So a test that releases its own objects and leaves them bound has not leaked anything; the device is simply still holding them. Forcing the unbinding makes each test longer and easy to get wrong. The `ProgramPointSizeWithTheParticleDeclaration` test needs four separate calls. Forgetting one produces a teardown failure that says nothing about what the test was actually testing.

I could keep the rule and write a helper that clears every stage and slot. That would still hide real ownership behind a test convenience. I would rather change what TearDown asserts. It should check that nothing other than the device's own bookkeeping holds the device, and accept that what is still bound is released along with the device. The fixture comment says this in its new form. The other half stays the same: the device must let go of the Direct3D object. The fixture and the device's destruction path probably need a look to confirm that the final release really drops bound textures, shaders, streams, indices and declarations, rather than the check just getting looser. If destruction does not unbind today, that has to be fixed first, or the tests will start passing while hiding a leak.

With that in place, I drop the trailing null-binding calls from each test here and from the DXT test, and keep the `Release` calls exactly as they are. Nothing about the drawing or the expectations changes. Only the cleanup after the last assertion goes away.

Some edge cases matter. A test that forgets to `Release` an object it created must still fail. That object holds a reference outside the device's bindings, so "nothing else holds the device" should still catch it. I need to make sure the new check does not accidentally count such a reference as a binding. A binding on a stage other than 0, as in the blend-factor test, has to be covered by the device's release too, and so do index buffers and declarations, not just textures. The compile-failure path in `ShaderConstantsPersistAcrossProgramSwitches` returns null for the bad shader, so there is nothing extra to clean up there.

A test should pin down both directions. First, create a texture and a shader, bind them, release only the caller's references, and expect teardown to pass with the Direct3D object freed. Second, create an object, keep a reference to it past the end of the test, and expect the teardown check to report it. Together these show that the check is loosened only for bindings.